Several object tests create settings objects (command 3, and publish via command 42) with only a table, a name and options, and no "Data" document. A real client always sends a settings document with a new object, and creation is meant to require one. Without it, these tests may start failing for the wrong reason, or an expected error code may come from the missing document instead of the condition each test targets. Each creation request in the tests should carry a minimal valid document, so the tests keep checking id reservation, lock retention and missing-parent handling.

Today the object tests build create requests with Req() carrying "Table" or "ParentID", optional "NewObjID" or "Unlock", and "Name", and nothing else. In the create-get-update-delete test, a taken "NewObjID" is expected to give error 7 and a free id 40 is expected to be used. In the lock test, bob creates with "Unlock" 0 so alice's command 35 gets 6. In the published-folder test, command 42 with "ParentID" 999 is expected to fail with 5. Each expectation assumes the only thing wrong with the request is the condition under test.

Once creation insists on a "Data" document, a bare request like these probably gets refused before the id, lock or parent logic runs. The expected codes would then be wrong, or would match by accident. The ServerTest cases that create objects through a live client, ManySessionsAtOnce and StoreAndCertificateSurviveARestart, have the same problem and need the same fix. I could relax the server so a missing "Data" falls back to an empty document, but the point is that creation requires one, so the tests should look like real clients. I use the smallest document that should pass, "<RootXML/>", added with .T("Data", ...) on each request.

I only change the creation requests whose expectation depends on getting past the data check. For the taken-id case the 7 must still come from the id clash. For the orphan publish the 5 must still come from the missing parent. Giving both a valid document keeps the error tied to the right cause. The successful creations (id 40, the "draft" kept locked, the objects in the many-session loop, "durable") need the document simply to succeed. I wrap the long calls onto a continuation line so they stay readable.

The tests should keep asserting exactly what they did: 7 for a taken wanted id, NewObjID 40 for a free one, 6 when another session holds the creator's lock, and 5 for an unknown parent. A separate test that a create without "Data" is refused probably belongs with the server-side change and still needs a look. The exact error it returns is not something I set here.